The main window's alignment check command still does nothing: its callback is listed as pending, and the alignment window's buttons are placeholders. Users need the alignment check to open on the device, measure and compute mounting geometry, and offer to download changed values.

At present, ApplFrameMgr::AlignmentCheck_CB sits in the kStillPending map under the kAlignment description. The CAlignmentCheck callbacks other than Show_CB in the tool-callback table point at PendingCallback, so the feature is announced but inert. The frame gets an OnAlignmentCheck handler, guarded like the picture output handler. It calls a new CDeviceDoc::AlignmentCheck. That function opens the window in operation mode inside a quiet transfer bracket, so a silent device leaves the window working on geometry alone. After OK with changed parameters on a connected device, it asks before downloading. Whenever the window has opened, the views are reread afterwards. Once the callback is real, it must leave the pending map, and kAlignment, which nothing else uses, goes with it.

The real CAlignmentCheck handlers replace the placeholders in the tool table. The alignment dialog also binds its own fields, so the sample-dialog test has to skip it. A test should check that AlignmentCheck_CB is no longer reported as pending. It should also check that a failed channel returns without opening the window.